Reading an answers file decodes every answer of every run in full, box texts included, even when the caller only counts runs, checks the file, or tallies right and wrong answers. A pass over a school year therefore does far more work than it needs to. Callers should be able to look at a run's identity and its answers' counts without paying for decoding the box texts, and should decode only the runs they actually want.

Right now `readAnswersFile` hands each run to `onRun` as a fully built `RunAnswers` moved out of the scanner. Building it means decoding every slot: flags, numbers, tenths, and three unpacked box strings per answer. `copyRunAnswers` wants only the one run whose identity matches `from`, yet it still gets every run of the year decoded. The check pass ignores its runs entirely, and the mistake summary needs no box texts at all. The scanner has to validate each slot anyway, so the wasted work is in turning bytes into strings, not in the checking.

I'll have the scanner pass a `RunBlock` by const reference. It wraps the identity and a span over the checked block bytes, and decodes lazily through `tally`, `answer`, or `decoded`. In this file, `copyRunAnswers` compares `run()` against `from` and calls `decoded()` only on a match. `readAnswersFile` counts the run and forwards the reference instead of moving it. The view is valid only while the read piece is, so a callback must copy out whatever it keeps, for example with `decoded()`. That is why the run collector in the tests must change too; the fuzzer changes only because its callback now takes a `RunBlock`. A test should pin down that the run found and copied is still decoded identically.